For sections whose x and y axes are not principal, such as a Z, the built-up section results label the principal moments "Iu" and "Iv". In GB/T 706 and GB 50018, u and x carry other meanings, so these labels mislead anyone reading against those standards. The principal moments need labels that cannot be confused with them.

Right now plateSection adds the major and minor principal moments, c.Imax and c.Imin, under the names "Iu" and "Iv" in cm⁴. It does this only when Ixy is not close to zero relative to Ixx + Iyy, and it adds tanα alongside them. The header comment describes these as u for the major axis and v for the minor. That clashes with the steel tables and design code, where u and x mean different things. I'm renaming the results to "Imax" and "Imin", which state plainly what they are and match the fields they come from. Inventing another letter pair would risk a fresh clash.

The header comment needs the same update, and it should say why the names were picked. tanα stays where it is and becomes the slope of the major axis to x. Anything that looks results up by "Iu" or "Iv" still needs a check. A test on a point-symmetric lipped Z should pin down that "Imax" and "Imin" appear with the right values.